The two message parsers on the transfer connection, one cutting up what the receiver reads and one cutting up what the sender receives, each carry their own copy of the same buffering code: a byte vector, a read position, bookkeeping for reserved room and a compaction step. The copies must be kept in step by hand, and any fix to one (reserving room, committing a partial read, resetting between reserve and commit) has to be repeated in the other. Both parsers should share one buffering piece with the same observable behaviour as today, so that it can be reasoned about and tested once.

Right now ReceiverInput keeps a std::vector<char> m_buffer plus m_position for where next() goes on, and m_spaceAt and m_spaceSize for the room appendSpace() made. append() and appendSpace() call compact() first, which erases everything before m_position. appendSpace() clamps a negative size to zero and resizes the vector. commitAppend() shrinks the vector back to the committed count, clamped to the reserved size, but only if the vector still has exactly the reserved length, so a reset() between reserve and commit keeps nothing. next(), parseOffer() and parseBlock() advance m_position by hand, and bufferedBytes() subtracts m_position from the vector size. The sender-side parser's header declares the same four members and the same compact(), so it almost certainly carries the same code.

That duplication is the whole motivation. The reserve/commit handshake in particular is subtle enough that I would rather have it in one place. I'll move it into a small shared InputBuffer that offers append, appendSpace, commitAppend, take, rest, size and clear, and have both parsers hold one as m_input. The alternative the code suggests, a common base class for the two parsers, would tie together their message logic as well, which differs (filler skipping exists only on the receiver side); composition keeps the parsers independent.

In ReceiverInput the mapping is direct: advancing m_position becomes m_input.take(n), the view over the unread bytes becomes m_input.rest(), the clears in reset(), fail() and the bad branch of commitAppend() become m_input.clear(), and bufferedBytes() becomes m_input.size(). The late-filler shortcut in append() used to test m_buffer.empty() right after compacting, which meant "no unread bytes"; testing m_input.size() == 0 is the same condition without compacting. The m_bad and m_fillerToSkip handling stays in ReceiverInput since it is protocol logic.

Edge cases InputBuffer has to honour: appendSpace() with a negative size gives zero room; commitAppend() clamps the count to the room reserved; if clear() runs between appendSpace() and commitAppend(), the commit must keep nothing rather than resurrecting stale bytes. Also, the Block message's data is a view into the buffer, so take() must not move memory; the view only has to survive until the next append or appendSpace, as before. Whether InputBuffer compacts lazily there or on take is its own business, but it should reuse storage rather than reallocate every read.

Beyond this file, both headers swap the vector include for the new header and drop the old members and compact(); the sender parser's source needs the same rewrite, and the build files need the new source added, which I still need to check.

Tests should pin down InputBuffer alone: append then rest/take/size, reserve and commit fewer bytes than reserved, a negative reservation, a clear between reserve and commit. For ReceiverInput the existing behaviour must hold: messages fed one byte at a time, block filler arriving in a later append and via appendSpace, bufferedBytes() after each message, and a bad peer dropping committed input.